The session keeps the draw-file status, the syndicate count and the "draws stored" notice as finished display sentences: the implausible-draws line, the holes line, the Label19 text and the syndicate count text. The command-line status output then has to parse numbers and percentages back out of those sentences with regular expressions, which breaks if the wording changes. The session should hold plain facts (dates, counts, the list of implausible draws, the number of draws stored). Each front end should word them itself, and the CLI output and the window text should stay as they are.

Right now `Session::updateStatus` fills `m_status.implausible` with `implausibleDrawsText(implausible, draws)` and sets `implausibleWarning` from whether the list is non-empty. It also fills `m_status.holes` with `historyHolesText`. `rebuildSyndicateList` stores `m_syndicateList.count` into `m_syndicateCountText`, and the download notice lives in a QString, `m_storedDrawsNotice`. The CLI then recovers figures from these strings. `leadingCount` grabs the first digits, and `percentValue` and `leadingPercent` strip "%" and swap commas for dots. Because of this, the data model depends on the Spanish wording.

The cause is that the core is doing presentation work. `DrawStatus` is being redefined to carry facts: the newest draw date, `storedDraws`, the next draw date, `missingDrawCount`, the vector of `ImplausibleDraw` and `holeDates`. The text functions move into a separate wording layer. Inside the session, that means storing `implausible` directly in `m_status.implausibleDraws`, and `ImplausibleDraw` gains a defaulted `operator==`. It also means dropping the holes text, since `holeDates` is already stored, and dropping `m_syndicateCountText`, because `syndicateCount()` can return `m_syndicateList.count` directly. I could keep both the string and the facts side by side, but then the two could drift apart, and the CLI's reparsing would stay tempting.

The stored-draws notice becomes an int. `setStoredDrawsNotice(int)` clamps negatives to 0 so that "none" has a single representation, and it still emits `prizeNoticeChanged` only when the value changes. `beginPass` sets `pass.notice.storedDraws` from whether `m_storedDrawsNotice > 0`, which replaces the old non-empty test. `stopPrizeAnimation` resets the notice to 0, and both `setHistorico` and `applyViewOptions` (when historico flips) pass 0 instead of an empty QString. One edge case: if the download ever reported "stored 0 draws" as visible text, that would now count as no notice. That matches the old intent, where only a non-empty text made the list buttons flash, but I should check the download caller.

Other code has to follow. The download code must pass a count instead of a sentence. The main window has to render Label9, Label19, the implausible and holes lines and the syndicate count through the wording helpers. `m_implausibleRecords` is still filled, so `implausibleDrawRecords()` keeps working, although the CLI stops using it. I still need to confirm that `updateStatus` sets the new `storedDraws` and newest-draw fields somewhere other than these hunks, since the CLI now reads `status.storedDraws`.

Tests should pin down several things. The CLI status JSON should keep the same strings and numbers, including the implausible positions computed as `storedDraws + 1 - record`, newest first, and percentages that come out null when there is no figure. `setStoredDrawsNotice` with a negative value should behave like 0. Toggling historico should clear the notice. A prize found while the notice is above 0 should start the flashing, and should not when it is 0.